Several source files each define their own identical private helper that builds an InvalidData I/O error from a message. These copies duplicate one another, and a fix to one would not reach the rest. Corruption errors should be built one shared way, with their kind and message text unchanged.

In this file, an anonymous-namespace `invalid_data` wraps `IoError::custom(IoErrorKind::InvalidData, ...)`. `split_by_trailer` uses it twice: once when the bytes are shorter than the 4-byte length word, and once when the trailing u32 exceeds the body length. The optional index, columnar reader, doc store reader and value deserializer files each carry the same private copy. The cause is plain duplication. I am moving the constructor onto `IoError` itself as `IoError::invalid_data`, so every file calls the same thing. A shared free function in some common header would also work, but a static member sits next to `IoError::custom` and is easy to find. The behaviour of `split_by_trailer` does not change, including both bounds checks and the exact message strings.

Beyond this file, the `IoError` declaration needs the new static member. Each other file has to drop its local copy and call `IoError::invalid_data` instead. The deserializer keeps its `eof_error` helper. Callers that pass `fmt::format` results need the member to accept a `std::string`. A test should truncate column bytes below 4 and set an oversized length word, then check that the error kind is InvalidData and the message text matches.